The conformance test decodes each reference stream once, through whatever signal-processing path the decoder picks by default. On a machine with vector support, that means the portable C path is never held to the conformance criteria, and neither are the other vector paths the processor offers. A regression in any path other than the default one goes unnoticed. The test should decode every stream through every path the machine supports and hold each one to the full-accuracy criteria. The paths should also agree with the portable path sample by sample, within one 16-bit step.

Today the test reads the reference PCM and calls decode_all on the stream once. It tries aligning by each count of leading silent frames up to r.silent and keeps the alignment with the lowest RMS. It then checks coverage of the reference content, RMS at most 0.2887 and maximum difference at most 2. The decoder's dispatch now lives behind a dsp table chosen at construction from the tables' best_path. So the single decode exercises only the fastest path present. The portable C path, which every other path should match, is not checked on SSE2 or AVX2 machines at all.

decode_all already gains a path argument, with -1 meaning the decoder's default. It calls mpa_set_path and reports SV_ERR_INVALID_PARAMETERS if the path is refused. I plan to loop from MPA_PATH_C up to MPA_PATH_COUNT and ask mpa_dsp_for about each one. When it returns null, the processor lacks that path and I skip it silently. A missing path is normal here, not a failure. Each iteration gets a SCOPED_TRACE with dsp->name, so a failing expectation says which path failed. That lets me drop the `<< name` suffixes, since the test parameter already names the stream. The printed summary line gains the path name too.

Running the whole existing check per path is the obvious first half. That still allows two paths to each stay within 2 steps of the reference while differing from each other by up to 4. Each path should be a faithful speed-up of the portable one, so I also compare against the C path's output directly. The C path has the lowest index, so it runs first and I keep its result in `portable`. For each later path I assert equal PCM length, which stops the loop from indexing past the end. Then I take the largest absolute sample difference and expect it to be at most 1, which leaves room for float rounding and fused multiply-add differences. Bit-exact agreement would be too strict once FMA is involved. A tolerance of 2, the reference limit, would be too loose to catch a real divergence.

One ordering point: the C path must never be skipped. If mpa_dsp_for(MPA_PATH_C) ever returned null, `portable` would be empty and the size assertion would fail for the next path. That is the right outcome, since the portable path should always exist. The alignment search stays per path on purpose. It depends on r.silent and on the frame length, and those should match across paths, but recomputing them costs nothing and keeps each path's check independent.

The ASSERT_EQ on the end code and the frame count now sits inside the loop. A failure there returns out of the whole test, including the paths not yet tried. That is acceptable, because a path that cannot decode the stream makes the later comparisons meaningless.

The test name changes to FullAccuracyOnEveryPath so the output says what is covered. I also need mpa_internal.h for the path constants and mpa_dsp_for. The file comment should explain that the portable path always runs, that SSE2 and AVX2/FMA run where present, and that the paths must agree within one step.